When publishing a description and Allegro answers 409 because the offer is still busy with an earlier change, the publish call always waits and retries itself. A batch sending many rows cannot move on to the other rows in the meantime. It needs the publish call to return at once and report how long to wait.

Today PublishOptions holds only title, withTerms, dryRun and projectFolder. On a 409, Publish probably keeps counting conflicts and waits out Retry-After (falling back to kConflictWait) before sending again, up to kMaxRetries. That suits a single publish from the command line. A batch going through rows one after another would stall the whole run on one busy offer, when it could send the other rows first and come back to that one later. I want to keep the current behaviour as the default, so I'm adding a waitOnConflict flag that is true by default. When it is false, Publish returns right away with sentUpdate false and the answer described as usual. The wait goes in a new optional conflictWait in PublishResult. That is better than having the caller parse warnings or headers itself.

The field has to stay empty on every other outcome, so callers can treat its presence as meaning "put this one off". The batch sender will need to map it to a Conflict answer. A test should check both sides. With the flag off, a 409 comes back once with Retry-After honoured, and the default is used when the header is missing. With the flag on, it still retries as before.